Reading a project's schema YAML files is slow and memory-hungry. Every document is parsed into an owned tree of nested vectors and strings. Each node, text and tag is a separate heap allocation, and every alias is a deep copy. The scan reads many schema files in parallel, only to pull tests and docs out of each and then drop the tree.

We want a way to parse a document into memory that a worker keeps and reuses from one file to the next. The scan's readers should work on that form directly. Existing callers that want an owned tree should keep getting identical results, the same alias budget and the same error messages.

Today `parse_yaml` runs a `Builder` over libyaml events and returns a `YamlValue`. Finished children wait in a `pending_` vector and are moved into the parent's `items` or `entries` when the collection closes. That gives each collection one exact-size allocation, but every scalar still owns a `std::string` for its text and tag. Anchors are held as full `YamlValue` copies in `anchors_`, and an alias assigns that copy into its slot, recursively copying the whole subtree. The copy budget (`spend`, `kYamlMaxCopiedNodes`) exists because that copy really is made.

The cost is mainly allocation and the tear-down afterwards, repeated for every schema file on every worker. My plan is a flat node, `YamlNode`, that is trivially copyable and destructible. It holds text and tag as `string_view`s, and its children as a pointer plus a `count` into bump-allocated memory. Mapping entries are laid out as `YamlEntry` key/value pairs. Because a node is plain bytes, an alias becomes a shallow copy that shares the anchored subtree, and nothing is ever destroyed. A `static_assert` pins that property, since the arena relies on it.

Rather than a fresh arena per parse, `YamlArena` keeps its chunks, stack, pending list and anchor map between documents. `reset` rewinds the fill position and clears the rest, so a worker touches new memory only for its largest document. Chunks share one size, except that a piece bigger than a chunk gets a chunk of its own. `allocate` advances to the next kept chunk before growing. I considered making the owned tree itself cheaper, for example with shared subtrees or interned strings, but that changes `YamlValue`'s contract for every caller. Keeping `YamlValue` and building it from the arena with a small recursive `owned()` is simpler. The owned `parse_yaml` becomes a thin wrapper, so its error text stays the same.

There are details to get right. Frame tags must be copied into the arena after the frame is pushed. The wrong-tag check should run on a temporary `std::string` first, so a failing document leaves nothing half-built on the stack. In the alias case I copy `Anchored` out of the map before calling `next_slot()`. `take_children` now `resize`s `pending` back to `first` instead of erasing. Empty collections get a null pointer with count zero, and empty texts a null view. `resolve_plain` and the number helpers switch to `string_view`/`YamlNode`. The budget stays as it is: the arena no longer pays for alias copies, but `owned()` still does, so the limit still bounds the owned tree's memory.

Other code has to follow. `JsonConverter::convert` becomes a template over the node type. It needs `yaml_items`/`yaml_entries` helpers that work for both forms, plus explicit `std::string` construction from views. I add a `yaml_to_json` overload for `YamlNode` and a `YamlNode::get` that searches entries from the back, so the last duplicate key wins as before. The schema readers become templates over the node type, and the scan lends each worker an arena through a small mutex-guarded shelf. Those changes belong in the test-reading and scanning code.

A test should reuse one arena across a document larger than a chunk (many rows and one long scalar), then a small one, then the large one again. Each result should convert to the same JSON as the owned parse. An alias to an anchor from an earlier document must fail with the same message as a fresh parse. An alias's copied subtree should still be readable through `get` and `items()`.